BC7 blocks with fully transparent or fully opaque texels mixed with partial alpha can decode with those texels a step off. A texel at alpha 0 can come back as 1 or 2, and an opaque one as 254. The endpoint search already keeps the 0 and 255 values available in the palette. The trouble is that index assignment picks whatever entry is nearest over all channels, so colour can pull an extreme texel onto a neighbouring alpha. Such texels should decode to exactly 0 or 255, because cutout edges and premultiplied content show visible fringes when they don't. Separately, blocks containing alpha 0 should never be encoded with modes that carry no alpha.

Today AlphaExtremes records whether some texel in a subset has alpha 0 (low), whether some has alpha 255 (high), and whether the channel is uniform. Kept() rejects endpoint pairs that lose those extremes. That guarantees the palette has an entry with alpha 0 or 255, but nothing forces the extreme texels onto it. AssignIndicesN, AssignIndicesSse2 and the AVX2 NearestBC7Avx2 all pick the entry with the smallest summed squared error across channels. A texel with alpha 0 and a colour that sits near a mid-palette entry can therefore land on an index whose alpha is 3. The error is small, but an exact value has been lost.

My fix is to record which texels are exactly 0 and which are exactly 255, as 16-bit masks, in the same loop that finds lo and hi. I then carry a small description of those texels into every index assignment. For each palette entry, a zero texel may only take it if the entry's alpha is 0, and a full texel only if it is 255. The alternative is to post-correct indices after assignment, but that would make the reported error disagree with what the searchers optimise. Barring the entries inside the nearest-entry loop keeps the error honest and works the same way in every caller.

I only apply the restriction when it is meaningful. The alpha channel must be measured by the format (channel below f.channels), the subset must not be uniform, and it must contain at least one extreme. A uniform subset is already exact. A format whose p-bit scheme drops alpha has channel -1 from ExtremesOf, so it gets no constraint. Because Kept() ensures a matching endpoint exists, each barred texel always has at least one allowed entry. If a barred texel somehow ended up with no allowed entry, the scalar path would leave its best unset. I rely on Kept() holding in every path that assigns indices, and I should check that invariant.

In the SSE2 path the palette is scaled by 4, so full alpha there is 4*255, not 255. I build per-quad lane masks from the zero and full bitmasks and OR INT32_MAX into the key of barred pairs. Such a key can never beat an allowed entry, and the key starts at or above that, so a barred entry is never chosen. The AVX2 assignment needs the channel and both masks passed in, and that kernel must change in its own file. NearestErrorBC7Avx2 gets no such parameters, so AssignedError falls back to the full assignment whenever a constraint is active. Every caller then has to pass the constraint: FitBC7Subset, TryNeighbours, WholeSteps and TryNeighboursReassigning. I compute the constraint once where the loop allows.

At block level, a texel with alpha 0 cannot survive the modes without alpha, which decode it as 255. The block gets a clear flag. When clear is set, tryMode skips any mode with no alphaBits, and the three-subset family behind mode_selection[0] is skipped. Those modes would only win on summed error while destroying the transparent texels.

Tests should encode blocks that mix alpha 0, 255 and intermediate values, with colours chosen to pull indices off the extremes. They should assert that decoded alpha at the 0 and 255 positions is exact on the scalar, SSE2 and AVX2 paths, and that all three paths give identical indices. Further checks: uniform-alpha and fully opaque blocks encode as before, and blocks containing alpha 0 never pick modes without alpha.